The list's column titles and starting widths are not defined in one place next to the cell-text code, so each shell probably sets them up separately and they can drift apart. Every shell should show the same nine titles and widths, taken from one shared definition.

This header already fixes the column indices in the column namespace, running up to Count = 9, and declares cellTextOf, which turns a row and a column index into display text. What it does not give is each column's heading and initial pixel width. So whichever shells build the list probably each hard-code those themselves. I want one table indexed the same way as the column constants: a small struct holding a char16_t title and an int width, and a constexpr std::array sized by column::Count, so an extra entry fails to compile. I use u16 literals because cellTextOf already returns std::u16string. The header then needs <array>.

The order of the table has to match the indices exactly: process name, PID, read bytes, write bytes, read count, write count, read speed, write speed, image path. The image path column gets the widest default. After that, each shell's column setup still needs a look so it loops over this table and drops its own literals. A test should check that the table has Count entries and that each title sits at the index named for it, for example WriteRate and ImagePath. It should also check that every width is positive.